The main application tests find buttons in the main window by bare numbers such as 1022, 1135 and 1137. Tray and window commands are sent as plain integer constants. A reader cannot tell that 1022 means the ESC key or that 1135 means the first profile button. Nothing stops a key id being passed where a window control is meant, or any integer being sent as a command. I want these tests to name what they touch: keys by their key name, window controls and commands by typed names. The tests should check exactly the same behaviour as they do now.

Today the main app test goes through a single `Window().Button(uint16_t)` accessor for everything. That covers ordinary keys like ESC at 1022, profile buttons at 1135 and 1137, and the controls reached through `mc::kApply`, `mc::kDefault` and `mc::kProfileButtons[n]`. Commands go out as `app::kCommandOpen`, `app::kCommandExit` and `mc::kCommandRestore` through `RunCommand`. Keys and controls share one numeric space, and commands are just ints. Nothing but the reader's memory ties 1022 to the `kEscRecord` row that the store edits in the same test.

The window is gaining separate lookups for keys and for its own controls, and the command sink now takes a typed command. So I am moving this file onto those. Controls go through `Window().Control(...)` with `mc::MainControl` values: `kApply`, `kDefault`, `kProfile1` in place of 1135, and `kProfile3` in place of 1137. `mc::kProfileButtons` is passed straight to `Control`, so it is probably a table of control values now rather than ids. The tray and window `RunCommand` calls take `ui::WindowCommand::kOpen`, `kExit` and `kRestore`.

For keys I could call `Window().KeyButton(1022)`, but that only renames the accessor and keeps the magic number. A shared test helper that finds a key button by its printed name reads far better, so `KeyButtonNamed(app.Window(), "ESC")` replaces every 1022. The lighting panel and main window tests do the same with "O", "P", "SPACE", "G1" and "G9". That argues for one header, pulled in by all three test files, rather than a local lambda. Where a test already holds a `model::KeyButton`, the lighting tests keep the numeric `KeyButton(key.button_id)`, because the id there comes from the model and is not a literal.

One risk is the helper returning null for a misspelt or unknown name. Then `->IsActive()` would crash the test run instead of failing one case, so the helper should probably fail loudly. That needs a look when I write it. The ESC name also has to match the button that `kEscRecord` maps to. If it does not, the "profile 3 has no edit" and factory-reset checks would pass or fail for the wrong reason. In the JSON-tooltip case `KeyButtonNamed` is now called twice inside `QVERIFY2`, and each call must resolve to the same button. The line got long enough that it needs rewrapping.

Outside this file, the data-driven tray and main window tests carry commands and controls in `QTest` columns. They need `Q_DECLARE_METATYPE` for `ui::WindowCommand` and `mc::MainControl`, and their rows need to move from literals like 32771 and 1124 to enum values. The main window fixture's `commands` vector and its sink lambda change type to match. Any remaining callers of the old `Button` accessor across the tests and the app also need a look.

The assertions themselves do not change. Apply clears the pending state and disables the Apply control. A factory reset keeps or drops the ESC edit depending on whether the edit is still pending. The next-profile combination moves the active profile control. Restoring an invalid file writes nothing. Open with no keyboard prompts once and stays hidden. Exit still leads to the exit path. If every case passes unchanged after the switch, the named lookups resolve to the same buttons the numbers did.